Name matching and character checks across FERULO go through <cctype>, which follows the process locale. The window sets that locale from the environment. Under a Turkish 8-bit locale, "MSINFO" no longer matches "msinfo", so registry lookups fail. Object and column names, hex and version digits, and test names should be treated as ASCII whatever the locale is.

Today several places call std::tolower, std::toupper, std::isdigit, std::isxdigit or std::isalnum. The registry reader's SameIgnoringAsciiCase is one, along with its hex parsing, the version parser, HasSystemName's "msys" check and the test name sanitizers. All of these depend on LC_CTYPE. In tr_TR.ISO-8859-9, tolower('I') gives a dotless i, so section and key names stop matching. In other locales a high byte of a UTF-8 name may count as alphanumeric. The header already has AsciiLower and EqualsIgnoringAsciiCase. I'll add AsciiUpper, IsAsciiDigit, IsAsciiHexDigit and IsAsciiAlphanumeric beside them, with a comment on why <cctype> is avoided. Then the callers switch over and drop <cctype>. The duplicate SameIgnoringAsciiCase goes away. HasSystemName shrinks to a prefix compare on substr, which is safe when the name is shorter than the prefix.

A test should build tr_TR.ISO-8859-9 with localedef into a temp LOCPATH and set LC_CTYPE. It should confirm that tolower('I') != 'i', then check that GetKeyValue finds "PATH" under lowercase section and key names. It skips when the locale can't be built and restores the previous locale afterwards.